The command line accepts any press count for --steps and --continue, so a search that wanders can grow its pane until memory runs out. Error messages also echo what the user typed unchanged, including control characters, invalid UTF-8 and very long strings. Counts should be capped, and echoed input made readable.

Two things need a shared home in the command-line header. The first is the largest number of presses that --steps and --continue take. The parser reads those counts through ReadCount with a low and a high bound, and the bound should be one named value of 100000 rather than a literal repeated in each place. That way the parser, the search and the tests all agree on it. The value is far beyond anything a person watches, yet small enough to keep the pane bounded. A test should pin down that 100000 is accepted and 100001 is rejected.

The second is a function that makes raw argv text fit for a message. It puts the text in double quotes, escapes control characters and bytes that do not form a valid UTF-8 sequence, and cuts the text after about 60 characters. The cut has to count characters, not bytes, so that a multibyte sequence is never split. A Utf8Length helper that also rejects overlong forms and code points above 0x10FFFF makes that possible. I am declaring the function in the header so that other callers and tests can use it. The tests should cover a control byte, a stray invalid byte, and overlong input.